The entry form's month list cannot be printed or saved as a PDF. When it is the window used last, 「印刷…」 and 「PDFに出力…」 should give every row of that month's entry list, with its headings and column widths, on landscape pages.

The tool windows now share a virtual Printed() that returns nothing by default. The main window asks whichever visible window was used last, and if it gets nothing it shows a message asking the user to open something printable. TForm3 does not override it yet, so when the entry form is active the user only sees that message. TForm3 already builds its list cell by cell through EntryListRowCount and EntryListCell, and row 0 of that is the heading row. Reading the cells through those two calls, and not straight from model_, means the printout carries the same headings and text the form shows.

I build a TablePrintout from PrintoutTitles, titled 「今月の入力一覧」 and not marked as covering the whole year. I fill it with kEntryListColumns cells per row and take the widths from kColumnWidths. Landscape fits the wide columns. I pass a row height of 25, as the sheets use, so the print has room for the larger font. The source file needs to include the printout header. A test should check that the cell count equals EntryListRowCount, including the heading row and an empty month.